The start-conditions check validates dates with its own hand-written month-length and leap-year table, duplicating calendar rules that the layout code is also dropping in favour of the standard library. I want one trustworthy calendar source. The check should also reject years past 9999, the limit period starts already enforce.

Today IsValidDate rejects a year below 1, a month outside 1 to 12 and a day below 1. It then compares the day against a local kDays table, with February taking 29 in a leap year. There is no upper bound on the year, so a start date in year 10000 or later passes. The layout code is moving to std::chrono for its day arithmetic, so I want this check to ask year_month_day::ok() the same question rather than keep its own copy of the leap rule.

I still need guards in front of chrono. chrono::year only covers a limited range. chrono::day is built from an unsigned value, and large inputs are not guaranteed to survive. So I reject a year above 9999 and a day above 31 before constructing anything. That cap matches PeriodStart's upper year bound, so it is a deliberate behaviour change.

Tests should pin down the following. February 29 is valid in 2000 and 2024 and invalid in 1900. April 31 fails. December 31, 9999 passes. Year 10000, year 0, month 13 and day 32 all fail.